Some failures the runtime raises still use bare numbers, with no named entry in the shared error table. These are invalid procedure call, out of memory, and invalid picture. Invalid picture also has no message text. Each of these should get one number and one description everywhere, like the other errors already do.

The error header keeps named constants such as kOverflow, kSubscriptOutOfRange and kPrinterError, so that every raise site uses the same number. Invalid procedure call (5), out of memory (7) and invalid picture (481) have no names yet. Code that raises them probably writes the literal, and that is how numbers drift apart. errorDescription in the other file has no case for 481 either. So a picture failure would come up without the standard text, probably falling to whatever generic fallback that function uses. I add the three constants in numeric order next to their neighbours, and I add the 481 case with the text "Invalid picture" just before 482.

I still need to check whether 5 and 7 already have description text in errorDescription, and add it if they do not. I also want to change any existing raise sites that use those literals to the new names.

A test should check that errorDescription(481) returns "Invalid picture". It should also check that the constants keep the values 5, 7 and 481, so the names never disagree with the table.